Resolving a relative reference against a URL whose host is an IPv6 literal with a zone (for example a link-local printer address with "%25eth0") gives back a URL whose zone is no longer percent-escaped. That result cannot be read again, so fetching a path next to such a printer fails. Resolution should keep the zone escaped. Escapes inside the zone should not be doubled, and the host should stay the same as the base's.

Today `Url::resolve` gives the base text and the reference to `g_uri_resolve_relative` and re-parses the string it returns with `fromString`. GLib decodes the zone of an IPv6 literal on parse, holding it as "fe80::1%eth0", and writes it back in that decoded form. A bare "%" followed by the zone name is not a valid escape, so parsing the joined string probably fails, or at best gives a different host. A plain string call offers no hook to fix this. I will therefore parse the base into a GUri, resolve the reference with `g_uri_parse_relative`, and look at the resolved host. If it contains both a '%' and a ':', I rebuild the host as the address, then "%25", then the percent-encoded zone, and assemble the URL with `g_uri_join` from the other components. Any other host goes through `g_uri_to_string` as before. Re-encoding the decoded zone means "a%25b" decodes to "a%b" and comes back as "a%25b", not doubled. This depends on `percentEncode` escaping '%', which I still need to check.

The test should cover a bare zone base, and userinfo plus a port with a path that is resolved against its directory. It should cover a zone that contains an escape, a zoneless IPv6 literal with a port, and a network-path reference that brings in its own zoned host. For each case but the network-path reference it should check the joined string and that the host equals the base's.